When a client drives the automation library from several threads, whether on one generator object or on several, the calls run at the same time over the model and option state that the whole process shares. The generated trees can then come out mixed or corrupt. Concurrent calls should be served one at a time, so that each thread gets the output a single thread would write.

Today CAutomationModule::CState only swaps the MFC resource handle to the satellite library for the length of a call and restores it afterwards. Nothing serialises the calls, yet the model's registries and most of the option state belong to the process. Two CGeneratorAutomation objects on two threads therefore step on each other. I want one process-wide recursive_mutex behind a function, AutomationCallLock(), and CState should hold a unique_lock on it for its lifetime. Every call that already builds a CState then takes the lock without touching each entry point. The mutex has to be recursive because a client's sink, or a modal dialog's event loop, can call back in on the same thread, and a plain mutex would deadlock there. This mirrors how a COM apartment serialises calls.

The constructor and destructor also change global state: the constructor creates the module before any CState exists, and the destructor ends the dialog. Both need an explicit lock_guard. The header comment should say that calls wait and that a modal dialog blocks other threads. A test should run two libraries on two threads for several rounds and compare each output tree with the tree from a single-thread run, all in a child process.